Every line a month's statistics read, in the form the program writes, currently becomes a full typed reading. That means copying the time and weight text into new strings for each line, even though the statistics only need the three numbers, the day and the weight text. For months with many entries this allocation on each line is wasted work on a hot path. Statistics collection should read the written form without copying those pieces. The means, day table and weight list it produces must stay exactly as they are now.

Today Reading::parseWritten walks the line with the WrittenForm cursor. Its time() and lastPiece() helpers find QStringView slices and immediately turn them into QStrings with toString(). It then fills a Reading, which also stores the whole line. MonthStatistics::collectLine calls this for every entry line but uses only systolic, diastolic, pulse, date.day() and weightText. So each line pays for two string copies and a Reading that shares the line, and only the weight list may keep one of them.

I'll split the parsing from building the Reading. A plain struct of views, WrittenPieces, is returned by a static of(QStringView) that holds the existing parsing logic. The helpers time() and lastPiece() return views instead of strings. parseWritten becomes a thin wrapper that calls of() and converts the two views with toString(), so its results for callers don't change. I prefer this to keeping views inside Reading, because Reading is meant to own its line and outlive it.

The views point into the caller's entryLine, so a WrittenPieces must not outlive that string. That holds in collectLine, where it is used and dropped within the if. WeightStats::collectWeightText takes a QStringView now. It compares against u"0" and converts only when it stores the text or falls back to toFloat. GermanNumbers::plainDecimal probably has to accept a view; that still needs a look. DayMeans is changing alongside to avoid building tag strings too. A test should parse sample written lines, including a leap day, an invalid date and a weight of "0". It should check that parseWritten gives the same Reading as before and that the month statistics match byte for byte.